Reporting a file or folder name that is too long should use the limit of the file system the name is on, not a fixed 255 bytes. Some file systems, such as squashfs, accept 256-byte names. Nothing in the tests shows that such a file system gets its own limit reported, or that a name exactly at that limit is not wrongly refused as too long. A test is wanted that runs on a file system with a limit above 255. It matters because users are told the wrong limit, or see a valid name refused, on such volumes.

The existing test ANameTooLongIsReportedWithItsLimit checks that SaveFileSafely returns ENAMETOOLONG and fills its limit out-parameter with row.nameMax. As far as these tests go, that only runs on whatever file system holds dir_, which is probably an ordinary one with a 255-byte name limit. A hard-coded 255 would pass it just as well as a per-file-system query. If the saving code, or something it calls, has to change to ask the file system (for example through pathconf), that still needs a look. Here I want a test that tells the two apart.

To do that I need a directory whose _PC_NAME_MAX is not 255. squashfs allows 256 bytes. It is read-only, which suits a test, and mksquashfs can build an image from a plain directory. So I create a content tree with a "fittings" folder, build names.squashfs with "-noappend", and mount it under dir_/mnt. Running mksquashfs needs a small helper, RunQuietly. It forks, sends stdout and stderr to /dev/null, and calls execvp. It returns 127 when the program cannot be started, so a missing squashfs-tools becomes a skip rather than a failure.

For mounting, the easy path the code suggests is to run mount(8) with "-o loop" through the same helper. That would put the mount in the test process's namespace, and it would need an unmount on every exit path, including failed assertions. Instead I fork a child and call unshare(CLONE_NEWNS). I then mark / as MS_REC | MS_PRIVATE so nothing spreads back, mount the image, and run the checks inside that child, the same way AsUser runs a function and reports its exit status. The mount goes away when the child exits. I attach the loop device myself. I open /dev/loop-control, ask LOOP_CTL_GET_FREE for a device, and call LOOP_CONFIGURE with LO_FLAGS_READ_ONLY | LO_FLAGS_AUTOCLEAR so the device is released along with the mount. Another process can take the "free" device between the query and the configure, so I retry on EBUSY for up to 20 attempts.

Skips and failures need to stay apart. The test skips if geteuid() is not 0, if mksquashfs is missing, or if the child reports kMountRefused (200). That code covers EPERM or EACCES from unshare, from making / private, or from the mount itself, as happens in restricted containers. Any other mount error prints the errno text to stderr and exits 201, which fails the test rather than hiding a broken setup.

Inside the child there are three checks, each with its own exit code and a stderr line. First, pathconf on the mounted folder must return 256. If it does not, the image is not what I assumed, and I exit 1 rather than draw false conclusions. Second, saving to a path whose folder component is 257 bytes must give ENAMETOOLONG with limit 256. I preset limit to 12345 so a value left unset shows up. Third, a file name of exactly 256 bytes must not be refused as too long. Since the mount is read-only, the error that proves the name was accepted is EROFS. An exact-limit name is the off-by-one edge that a "greater than or equal" slip would break.

The parent turns the child's status into a single EXPECT_EQ, and the failure message maps 1, 2 and 3 to their meaning. The test also needs new includes: linux/loop.h, sched.h, sys/ioctl.h, sys/mount.h and cstdio.